When a write of the saved tab list fails (a full disk, for example), the records stay in memory but the file keeps the older list. A later read, such as the one an export makes, then loads that older file over them. Tabs added during the failure lose their records, and the next write leaves them out. After a failed write, a read should not make the store forget anything.

Today writeList gives up in two places: when the file cannot be written over, and when writeFileAtomically fails. Each logs, emits saveFailed and returns false. readFromDisk then reads the file without asking whether the last write got through. So after a failed write, m_tabs holds records that are newer than the file, and a read drops them. I will track this with an m_unsaved member that both failure paths set and a successful write clears. At the start of readFromDisk, when m_unsaved is set, I try writeList again. If that write works, the file is current and the read goes on as usual. If it fails again, I skip the read, log how many records are held, and return whether m_tabs is non-empty. I prefer this to merging the file with the held records, because the held records are simply the newer state. The retry also emits saveFailed, so each attempt is reported.

The header comment on readFromDisk needs to describe this. In failedWriteKeepsTheOldList, I call readFromDisk while the file-size limit is still in place. The test then checks that the read returns true, that three tabs remain, and that the third keeps mode "light". The saveFailed counts each go up by one, and the old file must stay unchanged.